When a large QR code is being searched, the early partial passes spend their whole try budget on spurious finder triples. The symbol's data modules produce many of these, and each is seen on a single row. The code's real finders are then not tried until the whole sweep, or not at all. The early passes should try only plausible triples so large symbols decode reliably and quickly.

In SearchQRFinders I loop over qrTriples_ and hand candidates to the decoder until handed reaches budget. This happens on every part of the sweep, so triples built while only the first parts of the image have been scanned compete for the same budget as later ones. A large symbol's data region is full of patterns that pass the finder run test on one row. It yields many such triples, each with rows of 1, and the early parts use up the budget on them before the rows holding the symbol's own finders are swept. I want a triple tried before the whole sweep only if its rows count is at least 2 and all three finders have a nonzero square flag. Once qrParts_ reaches kMatrixParts, every triple is eligible as before.

I compute a single whole flag and reuse it in the existing micro QR check, which already returns early when qrParts_ is below kMatrixParts. That keeps the two conditions consistent. I skip triples rather than reorder them. Reordering would still let junk consume the budget whenever few good triples exist, and the skipped triples are still tried in the whole sweep. One edge case is a genuinely small or rotated code whose finders are seen on only one row. It now waits for the whole sweep, which seems acceptable, but that deserves a look. A test should feed a large QR symbol with a tight budget and check that it decodes. Another should check that a small single-row code still decodes after the full sweep.